The generate command can name the host file with %H (either case). A path containing spaces, single quotes or characters such as $( ) must still reach /bin/sh as exactly one word, unchanged, and never run as part of the command. Every %H should get this treatment.

Today the file has one placeholder filler, withDeadlineWords. It copies text through and replaces %D or %d with the deadline words by checking both letters by hand. Filling the host path the same way would copy that loop. So I am moving the loop into a private helper that takes the placeholder letter and the value. It folds case by OR-ing the next character with 0x20 and comparing it to a lowercase letter, which matches only D or d, or H or h. withDeadlineWords calls the helper, so its behaviour stays the same, and the existing "%Y stays" test still covers it.

For the host path I wrap the whole value in single quotes and turn each embedded ' into '\''. Double quotes would not work, because the shell still expands $ and backticks inside them. An empty path still becomes one word, ''. Every occurrence gets the same quoted text. The new function needs a declaration in the header. Whatever runs the generate command probably still needs a look so that it calls the new function.

The test should cover several things. It should check the exact output for a path with a blank, with both %H and %h. It should run, through the shell, a command whose host path has a quote, spaces and $(touch …). It should confirm that printf prints the path unchanged and that the touched file never appears.